Two preset scan problems need fixing. A named pipe or device file sitting in a preset folder gets listed as a preset, and loading it can hang or never finish. The Standalone also drops every factory preset when the user installs it below a folder whose path contains "Plugins" or ".appex". Only regular files should be listed, and the Standalone should find its factory presets wherever it is installed.

listFilesBelow returns everything findChildFiles finds with findFiles, and that includes FIFOs and device nodes. Anything it lists may later be opened and read as a preset. A pipe with no writer blocks that read, and a device may never reach end of file. I'll filter the result with sorrelin::isRegularFile, which is also used for the folder-watch scan, so both scans agree on what counts. Filtering here, rather than at each load, keeps such files out of the lists entirely. Loading should probably also go through a bounded read like readPresetFile as a second guard.

In scanFactoryPresets, the Standalone skips nested plug-in bundles by testing whether the whole path without extension contains "Plugins" or ".appex". That also matches the folders above the factory folder, and those are wherever the user put the app, so everything gets skipped. I'll test only the part below the factory folder, cutting off folder.getFullPathName().length() characters. A test should install the factory folder under Plugins/Sorrelin.appex, add Plugins/In.json and Inner.appex/In.json next to real presets, and check that a Standalone processor lists only the real ones.